Opening a project whose contents the module manager would reject, such as a module with an invalid id, should leave the current project untouched. The file should never be read in, and the user should see the load error together with the specific reason. Today that case has no test.

The open fixture already covers unreadable, missing and broken files through the parameterized bad-file cases. A project that parses fine but that the save object refuses, for example "Module 1 has no valid id.", is a different path. The check has to happen before anything of the current project is replaced. Otherwise a refused open would tear down the open project and leave nothing sensible behind. The module manager probably has a check that names the problem, and I want the open flow pinned to use it up front rather than read and fail midway.

The fake gets a rejectReason. I'll record fake.reads before onOpenProject and expect it unchanged, so nothing was read. The message should be exactly one: kLoadError plus the path, a blank line, then the reason. The current project should be kept, and asksBeforeClosing should stay false, because a refused open must not mark the project modified.